The random-input stress test builds its generator from a fixed number buried in the code. When it fails, neither the log nor the failure message says which seed drove the run. That makes a failure hard to reproduce or tie to a run. Both the run log and the failure report should state the seed.

Right now the test constructs `Storm storm(20240611)` with the literal inline. It steps through up to `actions` moves until `act()` returns a problem. Then it verifies with a message that only says "after action N: problem". Nothing records which seed produced that sequence. Anyone reading a failure has to go back to the source and hope the number hasn't changed since. I want one named value that feeds the generator and both messages, so they can never disagree.

I'll hold the seed in a `constexpr quint32` and log it with `qInfo` before the storm starts. That way it shows even if the test later crashes, not only on a clean `QVERIFY2` failure. The failure text will carry the seed, then the action count, then the problem. Because it's a `quint32`, the printf format must be `%u`. A test should check that a failing run's message names the same seed that appeared in the earlier log line.